The start window's first-start test goes beyond what its name promises: after checking the notes and default lists, it exits and starts a second app to check when the notes return. I want this test to cover only the first start, so a failure points at one behaviour.

Right now FirstStartShowsBothNotesBeforeTheWindowAndKeepsTheDefaul… checks four things: the notes, the show order, that neither use_csg nor use_rad starts checked, and the default lists. Then it activates "exit", builds a second TestApp with Start/csg stored as "0", starts the windows and expects no messages. That tail is a separate scenario, about notes staying away once the window has been saved. It also mixes in exit-time saving. A break there would show up under a name about the first start.

I'll end the test at the lists check. I'm not moving the second-start check into its own test here. I still need to look at whether another test already covers that a stored start window suppresses the notes, and add one if none does. The remaining assertions stay as they are. This goes together with trimming other tests whose bodies reach past their names.